When the report tool of kelvora-records cannot reach a usable display and QApplication fails to start, the user gets an unhelpful crash or abort. Before it exits, the tool should say clearly that the graphical platform could not start and suggest a fix, such as the offscreen platform.

Right now main() sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then it builds QApplication directly. If DISPLAY is set but points at a server that is unreachable, or if QT_QPA_PLATFORM names a plugin that will not load, Qt probably aborts inside the QApplication constructor with its own terse message, and our try/catch never gets a chance. I can't wrap that in an exception handler, because the failure most likely shows up as an abort and not as a throw.

So I am putting a guard object, kelvora::DisplayCheck, around the construction. It is created just before QApplication with the tool name "kelvora-records", and display.passed() is called right after, so the guard knows when startup got through. That way the existing offscreen fallback stays as it is. The header and implementation for platform/DisplayCheck still have to be added. A test should force a bad platform and check that the clear message appears, and should also check that the headless offscreen path still runs without that message.